At login, corvane often starts before the desktop's tray host is ready. Right now it decides once, at startup, whether a tray exists. So it either shows a tray icon that never appears or opens its window when it shouldn't, and an icon never turns up if the host arrives later in the session. The tray icon should appear whenever the host becomes available, now or later. A login start should open the window only if there is really no tray. Separately, when another program (a link handler, a notification) asks corvane to come forward, the window should actually take focus, using the desktop's activation permission.

Today `CorvaneApp` holds the tray icon as a plain `QSystemTrayIcon` member, and the constructor hooks its `activated` signal. `launch()` then calls `showTrayIcon()` straight away. It shows the window when started by the user or when `QSystemTrayIcon::isSystemTrayAvailable()` is false at that instant. The last-window-closed handler also reads `isSystemTrayAvailable()` to decide whether to quit. Everything rests on one snapshot of tray availability taken early in a login session. That is exactly when the status-notifier host may not be on the bus yet. A login start can therefore land in a state with no visible icon, or show the window when a tray turns up a second later.

I want to stop guessing and watch the session bus instead. A `TrayHostWatcher` on `QDBusConnection::sessionBus()` gives a one-off `checked(bool)` answer and an `appeared` signal for a host that arrives later. The tray icon becomes a `std::unique_ptr<QSystemTrayIcon>` that `createTrayIcon()` builds only once a host is known. `createTrayIcon()` returns early if the icon already exists or there is no state yet, so `checked` and `appeared` can both fire without duplicating it. The `activated` hook moves from the constructor into `createTrayIcon()`. That is also where it belongs, because it dereferences `m_popover`.

The old `showTrayIcon()` splits in two. `createTrayIcon()` makes the icon, and `updateTrayIcon()` refreshes the icon name and tooltip. `updateTrayIcon()` returns immediately when there is no icon. The `AppState` change signals are connected before any tray exists, so that guard matters. A new `hasTray()` requires both an icon and `isSystemTrayAvailable()`, and it replaces the direct availability check in the last-window-closed handler. A window closed before the host shows up therefore still quits the app instead of leaving it unreachable.

The window decision for a login start moves into the `checked` handler. If no tray exists after the check, the window opens. A host that appears later only adds the icon and leaves the window as the person has it. A user start still shows the window immediately, whatever the check says. `trayIcon()` becomes a nullable pointer accessor, and the header comment should say it is empty until a host is found. The existing integration test has to move from `.` to `->`.

The second thread is focus. `MainWindow::bringToFront()` currently does showNormal when minimized, then show, raise, activateWindow. On Wayland, and on X11 window managers that enforce focus-stealing prevention, that often fails without a token from whoever launched us. So `openLink`, `showMainWindow` and `bringToFront` gain an optional `activationToken`, and `bringToFront` delegates to `WindowActivation::bringForward`. `main` reads the token from the environment before `QApplication` is constructed. The notifier's token path probably feeds `showMainWindow` too; I still need to check how it is wired. Because `showMainWindow` now takes a parameter, the popover's `mainWindowRequested` connection becomes a lambda calling it with no arguments rather than a direct member pointer.

For tests, the end-to-end test should call `showMainWindow` with a token such as "launch-1_TIME42" and read the window's `_NET_STARTUP_ID` through xcb, to confirm the token reaches the window manager. The existing tray assertions should keep passing once a host is present on the test bus. Ideally a separate test covers a late-appearing host: the icon appears and the window is left alone. Another should cover a login start with no host, where the window opens.